SDR cache configuration reaches a node through a separate per-node state record. Opening a node has to copy the global `sdr-cache` and `cache-dir` settings into that record by hand. Loading SDR records should follow the node's ordinary settings directly, so there is only one place the cache is configured.

Right now `OpenNodeContext` builds a `SdrCacheSettings` inside the node's `State<>` and copies `config.global.sdrCache` and `config.global.cacheDir` into its `enabled` and `directory` fields. `LoadSdrRecords` then reads that struct. The struct is a second copy of settings that already exist in the global configuration, and every new cache-related key would need another copy step. I'd rather the node carry the global settings as a `settings` member. `OpenNodeContext` can assign `config.global` once, and `LoadSdrRecords` can read `settings.sdrCache` and `settings.cacheDir` itself. That lets me delete `SdrCacheSettings` and drop the `sdr/sdr_cache.h` include from the node opener.

The header comment on `LoadSdrRecords` still points to `State<SdrCacheSettings>()`, so it needs to describe the keys instead. An empty `cacheDir` must still fall back to `DefaultSdrCacheDirectory()`. The cache must stay enabled for a bare `NodeContext` in tests. That probably depends on `GlobalSettings` defaulting `sdrCache` to true, which I need to check. The cached-load test should set `node.settings.cacheDir` and keep pinning that a second load hits the cache without new transport requests.